The icon/cursor directory check spells out every allowed icon bit depth as one long chain of inequalities inside a ternary. It is hard to read and easy to get wrong when edited. It should read clearly and still accept exactly the same depths as today.

Today, for an icon entry (kind 1), IconDirectory rejects the entry if planes exceeds 1 or if bits is none of 0, 1, 2, 4, 8, 16, 24 or 32. For a cursor, those same two fields are the hotspot and must lie inside width and height. The depth test is a wrapped run of `!=` comparisons nested in the ternary's first arm, so the icon/cursor split is hard to see. I want to name the depth rule once as a boolean and leave the ternary short.

The allowed set is 0, 24, and the powers of two up to 32, so `std::has_single_bit(bits) && bits <= 32` plus the two exceptions covers it exactly. That is clearer than a lookup table or a switch. std::has_single_bit takes only unsigned types, so I need to check that bits is unsigned, that `<bit>` is included, and that the build uses C++20. A test should confirm that each of the eight depths passes and that 3, 12, 48 and 64 fail. Cursor hotspot handling does not change.